When a session's CLI is closed, it gets only about 200 ms after the hang-up before being killed. The CLI needs longer than that to exit cleanly, so it gets killed in its full-screen view and records a strike. After two strikes, every later CLI of that HOME draws without full-screen and is slower on each first turn. Closed CLIs should end gracefully.

Today the PtyProcess destructor works on the blocking pool. It sends SIGHUP to the child's group, polls up to four times at 50 ms each, sends SIGKILL if the child is still alive, and then reaps it. That allows about 200 ms, and the header comment says so. The CLI takes roughly 0.35 s after a hang-up to exit and to record that it ended gracefully. So the SIGKILL usually arrives first, and the strikes build up into the fullscreenAutoDisabled state.

I'll add one named constant, kPtyTeardownGrace, of 3000 ms, which leaves plenty of margin over 0.35 s. I'll put it in the header next to a comment that explains why it exists, and point the teardown comment at it. The destructor becomes a single wait_for(kPtyTeardownGrace), with SIGKILL only if that times out. A single wait replaces the fixed poll loop. The work runs off the request path on the blocking pool, so a longer grace should not slow callers. A child that hangs is still killed in the end.

A test should close many CLIs, above the keyed-session ceiling, and wait for them to settle. It should then check that .claude.json has no fullscreenAutoDisabled member. The bench should also report the median of the keys' first-call latencies, so any slowdown shows up.